Opening a named pipe through File::Open can hang forever, because open waits for a writer. Other non-regular files, such as devices and sockets, are also accepted. Open should fail promptly on anything that is not a regular file, and it should report a clear error code.

Today File::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat only to reject directories with EISDIR. A FIFO blocks inside open itself, before fstat ever runs. A stat-before-open check would not fix this: the path could change between the two calls, and a blocking open would still hang. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG holds. Directories keep returning EISDIR. Every other kind of file gets EINVAL. A failing fstat now returns its errno instead of being silently ignored. Any rejected descriptor is closed before returning.

For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. The header comment on Open needs updating to list EINVAL. Tests should check three things: a FIFO with no writer returns EINVAL without hanging, a directory still returns EISDIR, and a regular file opens and reads normally in both writable modes. Callers that treat EINVAL specially probably need a look.